After a Verify, the user only gets an error counter, plus a dialog if something went wrong on the line. Nothing plainly says whether the chip holds the image, where the first difference is, or which bytes were never compared. A Verify that stops partway can look like a pass. The error report also puts its advice ("check that the chip is seated…") in the middle of the message, ahead of the notes about missed chunks. The last step, running the operation again, is never said.

Verify should end with a short plain verdict that stays only while it is still true. The error report should end with what to check and then tell the user to run the operation again.

Today `transfer` resets the byte counter and the errors text. It runs the chunks, then for a Verify it counts differences over the whole device and refreshes. `reportEnd` raises a dialog only when a chunk was refused, chunks went unanswered, or replies were damaged. The count in `countDifferences` compares the image with the chip copy over every page. Parts of the chip copy that this Verify never reached still hold older data, so that count says nothing about the chip as it is now. What I want is a verdict built only from the chunks that were actually compared in this run.

So after the chunk loop I walk `chunks_`. A chunk counts as compared when it was answered and does not lie at or past the refused address. The refused chunk is "answered" but carries no data, which is why `refused_` must cut it off too. Uncompared chunks add `kReadChunkBytes` to an uncompared total and set the first uncompared address. Compared chunks add to the compared total, and each of their bytes is checked image against chip copy. I record the first differing address with both bytes. I considered reusing `countDifferences` with a mask, but it is the editor's whole-device count and should keep that meaning. A separate result is clearer.

Placement matters. I set the result before `reportEnd`, so when the alert dialog appears the verdict is already on screen beside it. A stale verdict is worse than none. So I drop it at the start of every transfer. A following Read therefore clears it. The editor must also drop it on a clear, a sync, a device pick, and a stored cell that changes a byte. Those drops belong in the editor, and the one at transfer start goes here. Edge cases: a Verify where no chunk answered gives compared zero, and the text says so rather than claiming success. A partial but clean Verify must not count as passed, so passing requires uncompared to be zero as well.

For the report I restructure the message. Each branch now builds only the description of what happened. The advice goes into a separate `check` string. The device name moves out of the refused branch so every branch can use it. When chunks were missing or replies did not check, the cause is as likely the cable or the wrong port as the chip. That branch sets its own advice naming the cable, the port and the chip; when a refusal also applies, the refusal advice stands. At the end I append the check followed by ", then run the <operation> again." So the action always closes the message, after the missed-chunk and damage notes.

I need to look at whether a report can reach the end with `check` still empty. I think not: by the time the final line is appended, a refusal or missing chunks will have set it. But damage alone is worth checking.

Tests should pin down several things. A Verify with four flipped bytes reports 2048 compared, none uncompared, four differences, the first at 0x005 with the chip's and the image's bytes, and the exact sentence. After correcting the image, the next Verify passes with the "all 2048 bytes alike" text. A Read then drops the result. The refused-chip report strings must change so the missed-chunk paragraph comes before the advice, and each ends with "then run the Read/Write again."